The settings-folder choice still passes folder paths around as plain strings, while the rest of the program is moving to a dedicated host-path type. This leaves the conversion and the meaning of "empty" open to mistakes. The settings-folder helpers should accept and return that same path type.

Today CanCreateFileIn takes a std::string folder, returns false for an empty one, and builds the trial file name by appending SettingsTrialFile and passing the result through SysPath. ChooseSettingsDir uses that check on programDir. If the check fails, it asks the userDir callback and falls back to programDir when the answer is an empty string. Around it, main-window fields, command-line files, restore plans, JPEG loading and the XDG helpers are switching to THostPath. Keeping std::string here would force conversions at every call site and blur whether a string holds host bytes or text. So I switch the header to THostPath for the parameter, the return value and the callback's result, and I include support/HostPath.h.

The implementation then tests emptiness with IsEmpty(). It builds the trial file with THostPath's operator+ and takes Bytes() for ::open, so the SysPath step is no longer needed. The empty-folder case must still return false. A default-constructed THostPath from the callback must still fall back to programDir. The tests need to wrap their folders with AsPath. They should keep checking three things: the trial file is not left behind, the callback is not called when the program folder is writable, and the fallback works when the user folder is empty.